On Wayland the agent's tray menu doesn't open where it should. A program there can't pop a menu up at the pointer, so right-clicking the tray icon shows nothing useful. The menu should appear on the icon under Wayland, as it does on X11.

Today the tray interface offers clicks, a tip, removal and a geometry, but nothing for a menu. The agent sub-window reacts to a mouse-down by calling popup at QCursor::pos(). That works on X11, but on Wayland a client can't place a menu at the cursor. The StatusNotifierItem host can show a menu on the icon by itself if it is given one. So I add a virtual HandOverMenu(QMenu*) to the tray interface, forward-declaring QMenu. The base version returns false, so other backends keep the pop-up path. QtTrayIcon overrides it. When the platform name starts with "wayland", it calls setContextMenu and returns true. Otherwise it returns false.

The caller stores the result. When the menu has been handed over, OnMouseDown returns early, so the menu isn't also popped up by hand. The wrapper class forwards HandOverMenu to its backend. A test should check two things: the base backend refuses the menu, and when the menu has been handed over a click opens no popup.